Drawing a line view should not change application state. Today the airfoil and surface plots write the stagnation-point flag into the shared state while they paint, and the field views compute and store their window during drawing. Drawing should be a read-only pass over the state, so a repaint cannot alter what the user sees or what is saved.

Right now drawAirfoilView sets state.pub.showStagnationPoint to 1 after clearing, then to 0 once an overlay is chosen. drawSurfacePlot also sets it to 0. That is why both functions, and drawLineView, which dispatches to them, take a mutable AppState. The flag is a leftover that records what was last painted. Unless some other reader needs it, which I still have to check, it can be dropped from MainWindowPublic. Then all three functions can take const AppState&. I prefer removing it to moving the write into the caller, since a caller-side write would keep the painter as the owner of the state.

drawFieldView has the same problem: it computes the field and calls storeViewWindow itself. I'll have it take a computed FieldViewData and a window, and return the window it drew. The app layer then stores that window and decides whether the kept field matches the current view. drawCurrentView still passes its mutable state to drawLineView, which is fine. A test should check that drawing views 1, 2 and 3 leaves the state unchanged. It should also check that a field draw returns the window unchanged when the field's view is 0.